The start dialog holds its own copies of steps that other measurement-run dialogs probably need too. These are refusing to start while stack memory mode is active, reporting a run that failed to start, and converting entered text to CP1251. Each copy can drift from the others. The steps should live in one shared place, so every run dialog behaves and reports alike while the start dialog keeps its present behaviour.

Right now StartDialog::start checks m_analyser.memoryMode against zero and shows StackMemoryElsewhere under News. It then calls m_launch. If the outcome's status is StartStatus::ThreadFailed, it shows RunNotStarted under BadNews with the outcome's reason and returns; otherwise it accepts. The file also has a local cp1251Text helper that converts a QLineEdit's text through cp1251FromUtf8. Since other run dialogs probably repeat these steps, I am moving them into a shared run_dialog_parts header. start will call refusedStackMemory(m_analyser, m_ui) and reportedStartFailure(m_ui, m_launch(values)), then accept only when the failure helper returns false. The local cp1251Text goes away, so the header probably has to supply it for the code that still converts names and comments.

The shared helpers must keep the exact string ids, message kinds and the passed-through reason. Statuses other than ThreadFailed must still lead to accept. Tests should check three cases: memory mode nonzero shows the News message and never launches; a ThreadFailed outcome shows BadNews with the reason and leaves the dialog open; success accepts. They should also confirm that threshold and autoSave values still reach the launch unchanged. I still need to look at the other dialogs to see whether they should adopt these helpers.